Several runtime source files each carry their own private copy of the same small string helpers: upper-casing ASCII text and stripping leading and trailing blanks from names, paths, driver names and field names. The copies use different names (Trim, TrimText, TrimBlanks, Trimmed), and one of them also strips tabs. This makes it easy for the copies to drift apart and hard to know which behaviour a caller gets. The runtime should have one shared place for this text handling that every file uses, and what callers see should stay the same.

In this file, an anonymous namespace holds `Upper`, which maps only 'a'..'z' to upper case, and `Trim`, which strips spaces from both ends and returns a `std::string`. They are called in `ReadEntry` for the field name, in `RDDSetDefault` and `RDDStack` for driver names, in `TablePath` for the file name, and in `DBCreate` for the fallback driver name. The server code, the order code, the numeric entry control, the DBF reader and the directory scanner each keep their own near-identical copy. None of these is a bug on its own. The duplication is the problem: one copy already trims tabs as well as spaces, so "trim" quietly means different things in different files.

I want a single runtime text header that provides `Upper` and `AllTrim`, plus view-returning forms where a caller needs them. This file then includes that header and drops its local helpers. I chose `AllTrim` as the name because it is the runtime's usual word for trimming both ends, and because a plain `Trim` would read like the right-only trim that xBase users expect. I am not making one trim that also eats tabs, since that would change what field names and paths mean here. The directory scanner, which does want tabs stripped, gets its own whitespace-aware variant. The DBF reader needs a `string_view` result with no copy, so it gets a view-returning form.

Edge cases to keep exact. An all-blank or empty input must give an empty string, because `RDDSetDefault` and `RDDStack` test `empty()` to fall back to the current default driver. `TablePath` must still see only spaces removed, so a leading tab stays in the name. `Upper` must stay ASCII-only, so names with high-bit bytes pass through unchanged. `ReadEntry` must still read `AsStr()[0]` for the type without trimming it. The shared `Upper` has to take a `string_view` and also the `std::string` that `AllTrim` returns, so that `Upper(AllTrim(x))` still compiles. The other files switch over at the same time, including `AliasName` and the alias check in `CompileKey`, which drop their inline upper-case loops.

Tests should pin down the following. `AllTrim` on "", "   ", " a b " and "\ta " gives "", "", "a b" and "\ta". `Upper` leaves digits, punctuation and bytes above 127 alone. `RDDSetDefault("  ")` returns the old driver and leaves it unchanged. `RDDStack(" dbfcdx ")` resolves the same as "DBFCDX". The whitespace variant strips tabs, so `MakeDir` with a tab-padded path behaves as before.